The session offers no speed chart for the machine the user has selected. When someone picks a machine in the list, they see its factors, but not how fast it has been working. The wanted outcome is a speed chart that follows the last-selected machine and marks the factors found in its range. It should stay current after each refresh. Reading status files costs time and can involve remote hosts, so the chart should only be read while the window is actually showing it. When it comes back into view, it should catch up if anything newer has arrived in the meantime.

Today FarmSession's selectMachine stops any earlier selection read and starts a background job that opens the machine's factor file. The job hands the file back through deliver to applySelection, guarded by selection and table revisions. Nothing reads the machine's status file or keeps any chart state. I need the chart to hang off the same selection. It should read from the same job, reusing the factor file already opened and the same StoppableFetcher, so a newer selection stops both reads. The alternative is a separate job per chart, which would read the factor file twice and need a second stop path. Refresh ending in endRefresh also has to trigger a fresh chart read, because the status file grows between refreshes.

For state, the session will remember chartRow_ and chartTable_, so the chart stays tied to one table revision. A chartReads_ counter marks each read, and applyChart drops any result that is not the latest read or whose table has since changed. Its own chartStop_ stop source lets the latest read cancel older ones. While the chart is hidden, no read should start at all. Instead chartStale_ records that something newer is waiting, and setChartShown(true) starts a read only in that case. The window needs a chartChanged signal and a chart() accessor. The read itself goes in a worker-thread function, ChartOf, that builds SpeedChartData. It reports a problem when the status file cannot be opened. It also catches bad_alloc, since a status file at the maximum size may hold more reports than fit in memory.

Edge cases: there may be no selection yet, or the chart may be hidden when a selection or refresh happens. In those cases nextChartRead yields nothing but still bumps the read counter, and marks the chart stale if it is hidden. The factor file may fail to open, in which case the profile keeps no factors. Tests should pin down several things. A hidden chart does no reading. Showing it after a selection triggers exactly one read. A stale result from an older selection or table never lands. A refresh re-reads the shown chart. An unreadable status file surfaces as a problem.